The two results-panel tests, the parameterised ShowResultsPanel case and ShowResultsPanelBeep, each open with the same three lines. Those lines create an AppState, fill its banner rows and show the run panel over the test pattern. This duplicated setup should live in one place, so that changes to how the results panel is reached only need to be made once. Test behaviour must stay exactly the same.

In both tests, after `s.fillWithPattern()`, the setup builds an `AppState`, calls `fillBannerRows(state.bannerRows)`, then `showRunPanel(s.screen, state)`. That is the screen state the results panel expects to find. The parameterised test then overwrites `singleThreadIndex`, `theoreticalIndex` and `processorCountText` on the state. The beep test only reads it, so there it can be const. I'll pull the three steps into a file-local helper that takes the `HeadlessScreen` by reference and returns the prepared `AppState` by value, placed next to the existing `clearedBelowTheHeader` helper. The helper needs a short comment saying it leaves the run panel with its banner over the pattern.

The pattern still has to be filled by each test before the helper runs. Both tests keep `pattern` for their assertions, so the helper should not take over that step. Returning by value keeps the parameterised test's later field writes working. Ordering matters: `onTone` is hooked in the beep test only after the run panel is shown, and that stays true. Nothing else should need to change. No new test is needed, because the existing assertions already pin down the behaviour, and they should pass unchanged.